Net action handlers such as structure destruction and structure building run against an implicit global scene. They should be told which scene they act on, so that the game's scene state can later stop being a single global and replayed actions reach the correct scene.

Today netSBDestroy and netStructureBuild take only their action record. Their bodies reach scene state through the global cgvScene, both directly and through helpers like sceneFeatureLocked. The KIV netAction mechanism dispatches these handlers. It probably has to move to a uniform signature that carries the scene, since landscape, destroy, core placement, storage, card sale, pause and the other actions are being migrated alongside. In this header I forward-declare CGVScene instead of including a scene header, which keeps the dependency light. Then I give both declarations a leading CGVScene pointer.

The bodies still read the global cgvScene for now. sceneFeatureLocked and cgvNetActionImpl now take the scene explicitly, but callers pass the global. Threading the new parameter through the bodies is a later step. The dispatcher that invokes netAction handlers probably needs a look so it passes the scene. A test should check that dispatching NetSBDestroy and NetStructureBuild still honours the feature lock and builds or destroys as before.